The grid carries two helpers that compute where a row or column index ends up after another line is moved. Keeping both invites them to drift apart. Moves, merge splitting and sort bookkeeping should all rely on a single mapping.

`MovedPlace` maps an index through a move. The moved line (`Index == From`) goes to `To`. When `From < To`, lines in (`From`, `To`] shift down by one. When `To < From`, lines in [`To`, `From`) shift up by one. Anything else stays put. Callers are `SplitMergesCutByMove`, `ColumnMoved` (the sort column and the column packed in the low 16 bits of each sort index) and the `GridRows` move test. I want all of them on `MovedIndex` and `MovedPlace` gone, from the header comment and declaration as well as the definition. Otherwise the two copies could disagree and silently desynchronise merges from sort state.

Before switching, I need to confirm that `MovedIndex` gives exactly the same result in every case. That includes `From == To`, where every index must come back unchanged. It also includes the boundary indices `From` and `To` themselves, because `SplitMergesCutByMove` decides a merge is cut by comparing the new place of `K + 1` against `K`'s new place plus one. Any off-by-one would split merges wrongly or leave stale ones. The test must also be reachable from outside the class, so `MovedIndex` has to stay static and public. The existing `MovesSplitOnlyTheMergesTheyCut` cases should keep passing unchanged, because they pin the merges that stay whole and the ones that are split.